The bridge benchmark's bare pseudo-terminal echo reference fires its trips back to back, while the measured radio-to-model path waits an idle gap between trips. The two are therefore not comparable. The reference should pace its trips the same way, so both pay the same idle-wake costs.

Today echoTrips writes the frame and reads until the same number of bytes return, once per trip, with no pause between trips. The reference side therefore runs hot: cores and the echoing child stay awake. The measured radioToModel loop reads CORVANE_BENCH_GAP_MS (default 20) and idles that long between trips. Part of the difference between the two medians is really wake-up cost, not bridge overhead. I'll give echoTrips an optional gap that defaults to none, so other callers keep their back-to-back behaviour. Before every trip except the first it idles with poll(nullptr, 0, ms), outside the timed span. I prefer this to sleeping inside the caller's loop because the timing must exclude the wait. A zero or default gap must skip the wait entirely.

On the benchmark side, the gap lookup should be shared so both paths use the same value. The reference's INFO line should state the spacing. Pacing makes 2000 trips at 20 ms take roughly 40 seconds, so a smoke run should drop to a few trips. A test should check that with a gap, elapsed wall time grows by about (trips−1)×gap while the per-trip micros stay near the unpaced ones. With no gap, behaviour should stay unchanged.